When the game cannot be started, for example a Windows client with no Wine installed, the status line still shows that the update succeeded. It should instead say that the start failed, in the failure colour, so the user is not told everything worked.

In `TRivu::playit`, the current status text is captured as `before` and handed to `StartGameClient` through a lambda. While Wine prepares a prefix, the lambda shows its text, and when that text is empty it restores `before`. If the start then fails, nothing probably replaces that restored text, so the line keeps the success message from the update pass. The failing path after `StartGameClient` returns (where `result.started` is false) still needs a look. It should set the game-start-failed text with `kStatusFailureColor`. Because it runs after the call returns, it also wins over any late restore of `before` by the lambda. The part of the file I'm touching here is only tidying: the two `app/state` includes move into sorted order, and the `SetStatus` call inside the lambda joins onto one line.

The window-flow test for a Windows client without Wine should pin this down. `StatusText()` should equal the failure text and `StatusColor()` the failure colour, rather than `kUpdateSucceededText`. The test should also check that the play button stays disabled and the check button enabled.